Two of the benchmark programs each carry their own copy of the same plumbing. One copy finds the temporary folder and one runs a child program with its output silenced and returns its exit code. The third renders the grid test movie once and caches it under a name built from its size and frame count. The copies have drifted only in their comments and messages. I want these benchmarks to share a single implementation of this support code, and each benchmark should keep its movie name prefix, resolution and frame count. That way a fix to movie caching or process running lands everywhere at once.

Right now this benchmark defines a local temp_dir that reads TMPDIR and falls back to /tmp. It also defines run, which forks, points the child's stdout and stderr at /dev/null, execv's the program, and reports WEXITSTATUS or -1. Its movie() lambda builds a path like bench_reelmix_1920x1080_48.avi in the temp folder. If that file is missing, it renders to a ".part.avi" sibling with GRID_MOVIE_APP and then renames it into place. The lenti movie benchmark has a near-identical copy, differing only in the prefix "bench_lenti", the 3840x2160x12 size, the comment on run and the error text. Keeping them as duplicates is the problem, not any single behaviour.

The lambda already has a shape that is easy to parameterise: an app path, a name prefix, width, height and frames. That signature is a natural shared grid_movie, and temp_dir and run can move beside it unchanged. I'll put these in a bench_movies.h header under a benchsupport namespace and have each benchmark call benchsupport::grid_movie(GRID_MOVIE_APP, "bench_reelmix", kMovieW, kMovieH, kMovieFrames). I still keep movie() as a function-local static so the render runs at most once per process. I considered adding to the existing bench_support.h instead. A separate header keeps the fork and exec machinery out of benchmarks that don't spawn processes, though I should check whether bench_support.h already pulls in similar things. The per-benchmark error message today names the benchmark. The shared helper can probably build a similar message from the prefix, so the diagnostic keeps saying which benchmark failed.

Edge cases to preserve are the ones the current code has. The rename into place happens even when the render fails, which is odd, but I'm moving code, not redesigning it. A TMPDIR that is empty counts as unset. The .part suffix keeps a half-written movie from being taken as cached. Once sys/wait.h is no longer needed here it can go, but unistd.h stays because getpid names the output folder. The export benchmarks switch to benchsupport::temp_dir and benchsupport::run. The build also needs the new header reachable from both benchmark targets.

To test this, running either benchmark with an empty temp folder should produce the same cached file name as before. A second run should reuse it without re-rendering. A failing child should still make BM_ExportWholeMovie skip with "the export failed".